The fallback "use the registered node class, or a plain TXMLNode when none is registered" is spelled out by hand in several places: the collection, the node list, the node and the node ref. Centralise it so every wrapper site picks classes the same way. Also let TXMLNodeList::GetNode reuse the owner's child lookup instead of duplicating it.

Today TXMLNodeCollection::List and AddItem each write the ternary `itemFactory_ != nullptr ? itemFactory_ : &Create<TXMLNode>` inline. TXMLNode::ChildNode, both TXMLNodeList methods and TXMLNodeRef::Wrap repeat the same fallback, the last one as an if statement. If the default class ever changes, every copy has to be found and kept in step. I'll add one small inline helper, ClassOrPlainNode, next to the node class declaration and route every site through it. In TXMLNodeRef::Wrap the early return still compares the caller's raw factory against wrapperFactory_, so it runs before any substitution. Only then is the fallback applied for the stored factory, which keeps reuse behaviour as it is now.

For GetNode I'll make TXMLNode::ChildNode public and call it. Right now GetNode duplicates ChildNode's body, ChildClass plus Ref()->Child(name) plus Wrap. Moving ChildNode out of the protected section is the smaller step compared with exposing more internals. Behaviour should be identical. A test should confirm three things. An item with no registered class comes back as a plain TXMLNode. A registered item class is honoured by both List and AddItem. GetNode returns the same wrapper instance as the owner's ChildNode.